Each time the keyboard image widget is given a picture with some areas highlighted, it converts the whole picture again and repaints the whole widget, even when only a highlight has moved on the same picture. Highlights change often, for example as keys are pressed, so this is wasted work on every change. When the picture is the same as the one already shown, only the areas that were inverted before and the areas inverted now should be redrawn. A different picture must still be shown fresh in full.

At present ShowPicture always sets canvas_ to a fresh RGB32 conversion of the picture. It then XORs white over each inverted rectangle with a QPainter in RasterOp_SourceXorDestination mode and calls update() on the whole widget. A full-colour picture is shared rather than copied until an area is inverted. Still, any highlight forces a full copy of the image, and every change forces a full repaint.

The XOR inversion undoes itself, so the widget doesn't need to start over. I can remember the cacheKey of the picture on the canvas and the rectangles inverted last time. If the same picture comes in again, I invert the old rectangles back, invert the new ones, and pass update() a QRegion covering both sets. If the key differs, I rebuild the canvas and mark the whole rect as changed, as the code does now. Inverting in the same order twice cancels, even when a rectangle is listed twice or overlaps another. I'll factor the painter loop into an Invert helper and the rectangle arithmetic (right and bottom exclusive) into a small function, so both paths use them. The stored key starts at 0, which probably never matches a real image's cacheKey, so the first call rebuilds. The header gains the two members, and its comment changes from "copies afresh".

A test should pin down the hard case. It inverts an area, then shows a different picture and expects that picture exactly, with no trace of the old inversion. It then returns to the first picture, inverts and clears, and expects the untouched original. That checks that switching pictures resets both the canvas and the bookkeeping.